The small Qt wrappers CComboBox and CButton carry accessors that probably nothing in the project uses: raw widget getters and enabled-state queries. They widen the wrappers' surface for no gain. The wrappers should expose only what callers actually need, while dialog behaviour stays exactly as it is.

CComboBox and CButton each offer Widget(), which hands out the underlying QComboBox or QAbstractButton pointer, and IsWindowEnabled(), which forwards to isEnabled(). My search of the project should show that no caller uses either one. Dropping them from the header and removing the two IsWindowEnabled definitions from the implementation file keeps callers going through GetCheck, SetCheck, EnableWindow and the list methods. A raw-widget escape hatch would invite code to skip the wrapper. Attach and EnableWindow stay, since the dialog needs them. If a caller does turn up, the build fails at that call, so a clean compile is the real check.

I am tidying the generator dialog in the same pass. OnRightHanded and OnLeftHanded are copies of each other that differ only in which box they flip, so both now call one shared helper that takes the other box. The exchange array's bare 46 becomes a count derived from the characteristic and skill sizes plus the eight other texts, and the constructor asserts that the fill loop reaches exactly that count. A test should pin down the hand rule. Unchecking the only checked hand re-checks the other box. Checking both while m_aStats[2] is below AMBIDEXTERITY_MIN unchecks the other box.